Ledger statements opened from the ledger window in the report viewer don't get the year's ledger copied first, which the command-line report run already does. A family's statement should read a copy of that year's ledger. If the year has no ledger, the user should get the "choose another date range" message and no report should be shown.

Right now runReport, the command-line path, does the preparation step inline right after building the job. It calls preparationFor with the layout name and caption, checks isNeeded, works out the range from selectionDateRange, falls back to the current calendar year from the clock, and calls prepareReport with the folder, the preparation and the range. CrystalReports::load goes straight to loadReport, so the viewer never makes the copy. I could copy the same block into the viewer, but then the two paths could drift apart. Instead I'll move the logic into the reports library as an overload, prepareReport(folder, job, today). The command path then becomes a single call, and the viewer calls it inside its existing try block before loadReport.

ReportError still has to propagate so each caller handles it in its own way: stderr and exit 1 in the command path, the prompter in the viewer. The command file then no longer needs the ReportPreparation include. A viewer test should pin down three things. A 2024 week shows exactly one "Account" line for the family, plus its W/E billing row, with no prompt. A 2019 range raises the "Ledger file for year specified not found" message. In that case the window closes.